When the camera is streaming, changing the colour mode or dragging a colour-bar marker can collide with the background workers. Switching modes colours the live image while the capture worker may be reallocating or rewriting that same record. Dragging a marker keeps the colour map locked while the display repaints, which can stall against the display worker. The result is data races, a hang, or a corrupted image. These controls should work at any time during live capture, with no races and no deadlocks, so the whole live pipeline runs cleanly under the thread sanitizer.

Today `SetColorMode` takes only `display->m_lockDisplay` before it calls `capture.ColorizeFrame` on `display->m_pImage`. That keeps it apart from the display worker, but not from the capture worker. The capture side now guards its changes to the live record with `m_lockRecords`: `OpenDevice` writes `m_frameLive.param`, `PrepareLiveRecord` prepares the record, and `OpenCamera` copies it into the ring. A mode switch during streaming can therefore read a record that is being resized or refilled. `DragWindow` has the opposite problem. It holds `map.m_lock` for the whole function, including the call to `g_pMainDisplay->RefreshImage(true)`. That refresh probably takes the display's own lock and then the colour map's, so the slider would take the locks in the reverse order from the worker.

The fix I want is one consistent order: the display lock first, then the records lock, then the colour map lock. In `SetColorMode` I keep the display lock and add a `CAutoLock` on `capture.m_lockRecords` inside the same scope, taken after it, so the colouring sees a stable record. In `DragWindow` I put the colour-map work in its own block: reading the range, computing the new window ends, `AddWindowOffsets` and `BuildLut`. The map lock is released when that block ends, before `RefreshImage`. A scoped block is clearer than unlocking by hand, and it keeps the refresh visibly outside the critical section. Another option is to copy the map's state and colour without the lock, but that would let a half-rebuilt LUT escape. Simply narrowing the scope is enough.

Some edge cases matter. The early returns, when there is no display or no `m_pColorMap`, happen before any lock is taken. `ColorizeFrame` may itself take the map lock, which fits the order as long as it is the innermost lock. That still needs checking, along with every other place that takes `m_lockRecords` while holding the map lock. The comment above the new lock in `SetColorMode` should state the ordering accurately.

For tests, the live-pipeline test should stream from the emulated camera while it switches colour modes and drags a marker, and the thread sanitizer should report no races or lock-order inversions. The test must also finish without hanging, including when the camera stalls and when the live record is first allocated.